When a download over HTTPS fails because of the server's certificate, the only message is "no secure connection to" the host and port. It does not say what was wrong with the certificate. A redirect that is not followed, because there are too many or because it goes from https to http, is reported as a bare "HTTP 3xx", which reads like a server answer. I want these failures to say why they happened: name the first certificate fault, and say plainly when a redirect was refused or the limit was reached. Certificate faults must still end the transfer.

Today `Transfer` waits for the reply to open. If there is no valid status, it fails with `NoAnswerReason`. That function maps `HostNotFoundError` and `SslHandshakeFailedError` to short texts and everything else to "no answer from". The handshake text never carries the cause, because nothing listens to the reply's `sslErrors` signal. Qt emits the faults there and then drops the connection. A redirect Qt refuses to follow, whether it hits `MaxRedirects` or goes from https to http, can still leave a 3xx status on the reply. The code then takes the `code < 200 || code > 299` branch and reports "HTTP 30x", which hides the real reason.

I'll connect to `sslErrors` right after creating the reply. The handler keeps only the first fault's `errorString()` in a local string, and it never calls `ignoreSslErrors`, so the handshake still fails. I keep the first fault because it is usually the root one. `NoAnswerReason` takes that string and appends it after a colon to the handshake message, but only when the string is not empty. It also gets cases for `InsecureRedirectError` and `TooManyRedirectsError`. To reach those cases I widen the early exit: it fails through `NoAnswerReason` both when the status is invalid and when the status is still a redirect. Once redirects have been followed inside the reply, a 3xx at that point can only mean one was not followed. I'm relying on `IsRedirect`, which probably already exists for this; that needs a look. `<QSslError>` has to be included.

Tests need an HTTPS local server, so the shared test server has to accept a certificate and key and report an https URL. One test adds a test authority to the default TLS configuration and checks that a manifest and a file download exactly as they do over plain HTTP, including the progress line. Others should check that a faulty certificate fails with the fault named, that an https-to-http redirect is refused with its own message, and that cancelling still works over TLS.